The settings functions in the render namespace are named in PascalCase (SettingsPath, ReadSettings, WriteSettings, ReadSettingsFile, and the section helpers). That breaks with the camelCase used for functions elsewhere, for example platform::pathNoCase and profile.load. They should follow the project's function naming so that callers read consistently. Their behaviour must not change.

Today this file defines SettingsPath, ReadSettings, WriteSettings and ReadSettingsFile. They call into ReadSettingsSection, WriteSettingsSection and ReadDrawSettings, which live in a separate settings-table header along with SettingsKeys. Everything around them is camelCase: platform::pathNoCase, findFileNoCase, Profile::fromText, readInt. So these names stand out. I will lower the first letter of each one and change nothing else. The bodies keep their logic: the squeeze still falls back to 1.0 when none is active, the Pix handling is unchanged, and readSettingsFile still returns the defaults when the file is missing or cannot be loaded.

Because this is a pure rename, the two headers must be updated together with the definitions, or the build fails to link. The tests that call these functions need the same update, including SettingsKeys becoming settingsKeys in the table test. In the tests I will also rename the suite TEST(SettingsPath, ...) to match, while ReadDrawSettings and SettingsTable stay as suite names. Any other caller, probably the UI's "Save setup" path and the command-line reader, still needs a search so nothing links against the old names. The existing tests already pin down the behaviour, so no new assertions are needed.